The single-instance gate keeps its lock in the runtime folder, so two sessions of the same user with different runtime folders (another login shell, su) can both run on one data folder. It also treats an unwritable lock as being first. The gate should lock per data folder. A later start should learn whether the first instance came to the front, did not answer, or the lock could not be made. Each case needs its own refusal message.

Today the gate probe in this test helper builds the gate from only a name and a title prefix. It maps Acquire() to exit code 0 when first and 1 otherwise. That no longer covers what the tests must tell apart. The gate is getting a lock-folder argument and a state with five values: none, first, handed over, busy, unavailable. The probe has to pass an optional folder through and report the state rather than the bool. I map the states by their order through a small table: none→2, first→0, handed over→1, busy→3, unavailable→4. That keeps 0 and 1 meaning what they meant, and the existing "does not answer" test moves from 1 to 3. The folder is taken only when exactly five arguments arrive with "folder" in third place. The "crash" form still works at four arguments.

The tests should pin several cases. A probe with another XDG_RUNTIME_DIR but the same data folder gets 3. The same runtime folder hands over and gets 1. Another data folder gets 0. A lock folder below a plain file reports unavailable with an error string.